Saving an IN4 project copies the old file to its ".bak" before the new text is written. If that write then fails, the last good backup has already been overwritten. If the copy itself fails, nobody is told. The catalogue export also keeps its own replace-by-rename writer, separate from the shared atomic writer, only because syncing each of thousands of files made folder exports crawl. Image encoders have no way to stream into an atomic write at all. I want one atomic writer that all of these can use. The backup should only be refreshed once the new content is safely on disk, and a failed backup should show up as a warning to the user.

Today AtomicFile writes to a temporary file beside the target. On commit it flushes, always syncs, sets permissions, closes, checks that the target has not become a link, renames over the target and syncs the folder. SavingIn4's backUp copies the old file through QFile and QSaveFile before the save starts, and throws away any failure. clsZvkFile has its own writeWhole and writeReplacing pair that write in place or rename a QTemporaryFile over the target without syncing. That duplicates the rename and permission logic, and a new file it writes is not atomic.

I'll let the writer take the backup itself. setBackup records a source and a backup path. commit calls backUpTarget after flush, sync, close, the link recheck and the injected Rename stage, and just before the real rename. So a failure at any of those earlier stages leaves the old backup alone. The source is separate from the target because IN4 backs up fullFilename, the name the file had before, while it writes textFile. A source that is not a regular file produces no copy and no error. A failed copyWhole is put into words in backupError, which names the backup, and commit still goes ahead. open clears backupError along with the main error.

For the catalogue, setSyncToDisk(false) skips both the file sync and the folder sync. Everything else stays the same, so each file is still complete or absent. writeWhole gets an optional syncToDisk argument that defaults to true, and clsZvkFile::SaveFile passes its own flag through, so callers of SaveFile need a look. device() exposes the open QFile so encoders can write into it. SavingIn4 builds the AtomicFile, registers the backup unless the ".bak" name equals the source, and hands the file to out.saveTo. That means the IN4 text sink's saveTo has to accept an AtomicFile instead of a path. A non-empty backupError becomes a warning on the outcome.

Tests should pin down the following. Injected failures at Flush, Sync and Rename leave an existing backup byte-identical. A successful commit replaces the backup with the old content. A missing source makes no backup and reports no error. A backup that cannot be written still lets commit succeed and fills backupError. A commit with sync off still replaces the target correctly.